Copying the payload out of the program file pushes every byte through a buffer in our own process, even on systems that can copy between two open files themselves. On large payloads that wastes time and memory, and on file systems that share extents it misses the chance to share them. Let the system do the copy where it can, and keep the current behaviour elsewhere.

Today Job::CopyPayload allocates a buffer of min(remaining, kCopyBuffer) up front. It then loops: ReadExactly from the program into the buffer, copy.Write it out, and update current_size, the pause and cancellation after each step. I want to try FileStream::CopyTo first for each step, asking for min(kCopyBuffer, remaining). CopyTo may move fewer bytes than asked, so I subtract whatever it returns rather than the requested chunk. When it returns 0 (no support, as on Windows, or a refusal or failure), I fall back to the existing read-and-write path for that step. That path still names the file in its errors. I keep per-step progress, pause and cancel exactly as they are.

I could grow the buffer every time, but chunks never get larger than the first one. So I allocate it lazily at the first fallback's chunk size. Once it exists, I stop trying the kernel copy, so the copy doesn't keep flipping between the two paths. A test should check that the output matches byte for byte both with and without kernel copy, including a copy that falls back partway through. It should also check that progress reaches the total.